The fingerprint used to lock a program is taken in several places: when the user picks a program, when the guard examines a running process, and in the tests that set up locked apps. Each place computes it on its own with a generic file hash. The picker adds its own checks around that hash: it refuses files that are not regular, scripts the guard could never recognise, and our own executable. So there is no single definition of what a locked program's digest is. I want one shared definition, used the same way everywhere, so that the picker and the guard can never drift apart.

Today, pick_locked_app_with runs a lambda on runtime.blocking. The lambda rejects non-regular files with kNotAProgramFileText, hashes the file with crypto::sha256_file_hex, and rejects scripts for which applock::script_cannot_be_recognised is true. It also refuses a file equivalent to own_program. The guard's examine_process in the record namespace calls crypto::sha256_file_hex directly on each process image and caches the result in `digests`. The tests compute the expected hash the same way. All three agree only because they happen to call the same crypto helper. Nothing ties "the digest the picker stores" to "the digest the guard compares with digest_matches".

The fix is to give applock one owner for this idea, a program_file header. It has two entry points. program_digest(path) is the plain digest the guard and the tests compare against. lockable_program_digest(file, own_program) carries the picker's refusals and returns the same digest. The picker's body then shrinks to one call inside runtime.blocking. Its two-level result handling stays: the outer error from blocking, then the inner Result<std::string, std::string>. The lambda currently includes locked_program.hpp for script_cannot_be_recognised, so that include probably moves into the new implementation too. I could have left the picker's checks where they are and only swapped the hash call. But then the rule about what is lockable would still live in a command handler, away from the code that has to honour it.

The new function must keep the order of the checks. The regular-file test comes first so that a pipe or device is never opened for reading. Then the hash error text, then the script check, then the own-program equivalence check with its error_code, so a failed comparison is not reported as a match. The error strings kNotAProgramFileText, kScriptNotRecognisedText and kOwnProgramText must reach the user unchanged. They currently come through ops/names.hpp, and the new file will need access to them, or they should move. The guard must keep its behaviour on a failed digest: the entry stays empty and the process is skipped.

Every user of the digest moves over, not only this picker. That includes examine_process, the guard tests (GuardPass, AppLock, FakeAppLock, BurstBase), and the invoke-process test that sends a "hash" in set_features. Each then builds its expected value with applock::program_digest in place of crypto::sha256_file_hex. This keeps the tests honest: if the digest's definition ever changes, the fixtures follow it rather than pinning the old hash. I should check the project for any remaining caller of sha256_file_hex that stands for a program fingerprint.

The tests should pin down two things. First, a program locked with program_digest is frozen by the guard, both directly and through a link or script. The existing cases still cover that once they are switched over. Second, the picker's refusals still produce the same messages. A directory or FIFO gives the not-a-program text, an unrecognisable script gives the script text, and our own binary, including through a symlink, gives the own-program text. An ordinary file's stored hash should equal program_digest of the same file.